In the system-settings page, connection checks, mirror attachment and settings storage report success as an int (1 or 0), and callers compare against 1. CAccessDb::AttachMirror now returns a bool. The page should use plain true/false results the same way, so the save flow reads clearly and cannot misread a success value.

Today CSystemParamPage::EnsureConnection, AttachMirror and StoreSettings are declared to return int. EnsureConnection hands back whatever the free ::EnsureConnection gives. StoreSettings returns 0, 1, or the raw result of UpdateRecord. OnInitDialog, OnSave and SaveWithoutMirror test these with "!= 1" and "== 1". Those checks mix two conventions. CAccessDb is moving toward bool for AttachMirror, while its recordset operations still return 1 or 0. The page's own helpers only ever mean "done or not", so an int there is noise, and someone could easily write "if (x)" against a value that was never meant as a truth value.

I'll make all three return bool. The comparison to 1 should happen once, at the boundary: ::EnsureConnection(...) == 1, and names.isEmpty() || UpdateRecord(...) == 1. That keeps the empty-names case counting as success. Every caller switches to "!" or a plain test, except the rollback call to AttachMirror(previousMirror), whose result is still ignored. A test should pin down three things: StoreSettings with nothing to write returns true, an UpdateRecord failure gives false, and OnSave restores the previous mirror when either step fails.